Nothing keeps the command table's rows in name order. Rows can drift out of order as commands are added. That makes the table harder to read and review, and it also makes missing or duplicate entries harder to spot. I want a test that fails whenever the rows are not sorted by name.

The command table tests currently check only that the table agrees with the access list. Every granted key must have a row or be listed as not yet built, and every not-yet-built name must be granted. Nothing checks the order of the rows returned by command_table(). The table is probably kept by hand in alphabetical order, and nothing enforces that.

I will add a separate test, IsInNameOrder, instead of folding the check into the access-list test, so that an ordering failure reports on its own. The test collects each row's name into a std::vector<std::string> and checks it with std::is_sorted. That means plain lexicographic ordering of std::string, and equal neighbouring names still count as sorted. The failure message prints the whole list with ::testing::PrintToString so the misplaced row is easy to find. The file needs the <algorithm> and <vector> includes for this. If any existing rows are out of order, they will need reordering before the test passes.